Today, binding the model objects only proves that the gas-leak and liquid-leak classes work. The registration test only checks that those two ProgIDs are present. The program needs nine model objects from the library: vapor, BLEVE, explosion, gas leak, liquid leak, pool fire, vessel burst, toxic cloud and flammable cloud. Each must be bound to the right component class. Registration should write exactly the library's ten classes. Binding should give a live object of the correct class in every model slot, so that a missing or swapped class is caught before a calculation uses it.

Right now the registration test collects every ProgID written into the temporary registry. It checks that this list matches `quarn2::registeredProgIds()`, then looks only for "Quarn2.leakgasClass" and "Quarn2.leaklqClass". That comparison is only against the library's own list, so if the library dropped a class, both sides would shrink together and the test would still pass. The binding tests, such as the unregistered-library case, check `className()` on just the first two bound objects. Nothing pins down the other seven model slots, or the fact that JetFireClass is registered but not bound.

I want the registration test to compare against a literal list of ten ProgIDs: BLEVEClass, CpoisonNDClass, CpoisonR, ExplosionClass, JetFireClass, PoolFireClass, VaporClass, leakgasClass, leaklqClass and rqClass. A fixed list catches drift on either side. CpoisonR has no "Class" suffix, and that must be kept exactly as written. I'll keep the existing comparison to `registeredProgIds()` as well, since it says something different: the copied library matches the linked one.

For binding, I'll add a test that installs the library into a `TemporaryProgramFolder` and calls `bindModelObjects` on a `ComponentRegistry`. It then goes through the nine named members of the result: vaporModel, bleveModel, explosionModel, gasLeakModel, liquidLeakModel, poolFireModel, vesselBurstModel, toxicCloudModel and flammableCloudModel. For each one it asserts the pointer is non-null and checks that `className()` matches. I pair the members with class names in two parallel arrays so each slot is tied to its class. Vessel burst maps to rqClass, toxic cloud to CpoisonR, and flammable cloud to CpoisonNDClass. The null check uses ASSERT and prints the class name, so a missing object stops the test instead of crashing it. This probably depends on `bindModelObjects` already exposing those nine members and creating each one. If it doesn't, that code also needs a look.